When screen recording is turned on in the privacy pane, the pane only shows a note that Talvora cannot record the screen until it is quit, and the user then has to quit and start the app again on their own. The pane should let the user quit and reopen Talvora in one step while a screen-recording change is waiting. That way the new setting takes effect without the user hunting for a way to restart.

Today PrivacyPaneWindow adds the relaunch note as a caption label. refresh() makes the note visible whenever m_privacy.screenRecordingNeedsRelaunch() is true, and that is all the pane offers. I'll add a "Quit & Reopen" button just below the note, right-aligned by a stretch in a horizontal row. In the text the ampersand has to be doubled so Qt doesn't treat it as a mnemonic. The note also gets word wrap, since its sentence is long. The pane shouldn't know how to restart the process, so I'm exposing a quitAndReopen std::function next to onChange, and the button's click calls it only when it is set. PrivacyWindows will probably wire it to relaunchAfterExit followed by terminate, warning and staying open if the relaunch can't be arranged. The interactive launcher likely needs to pass its scenario and output arguments so the reopened instance looks the same.

Edge case: if nobody sets the callback, the button shouldn't appear, so refresh() shows it only when a relaunch is pending and quitAndReopen is non-null. Because this check runs in refresh(), the callback must be assigned before the first refresh, and I'll document that on the member. The test should find the button by object name and check that it is visible once screen recording is switched on. It should also check that one click calls the callback exactly once, and that the button hides again when the toggle is turned back off before any relaunch.